Taking a picture of the desktop allocates fresh pixel memory every time. Touching new memory costs a page fault per page, which costs more than copying the picture itself, so the scene editor's backdrop pays heavily whenever it covers the screen again. A caller that takes pictures repeatedly at the same size should be able to reuse one buffer. A failed capture should leave the caller's existing picture untouched, so it can fall back without losing anything.

Today `Screens::capture` returns an `std::optional<ScreenPicture>`, and each implementation builds a new picture and `reset`s its pixels with a new array. The scene editor panel then releases those pixels into a `QImage` that deletes them. So every capture allocates a new buffer and faults in every page of it, even when the area has the same size as last time. The fix is to let the caller own the picture and pass it in by reference. `capture` then returns a bool, and the picture gets a `resize` method that keeps its memory when the width and height are unchanged and reallocates only when they differ. I prefer this over caching a buffer inside each implementation, because the caller knows how long the picture lives. The panel can hold one picture as a member and point its `QImage` at it without transferring ownership.

On failure, `capture` must leave the picture exactly as it was, so every early return has to come before the resize. That covers out-of-bounds areas, missing shared memory and a broken connection. The simulator, the X11 capture and the panel all need updating. The panel should probably be split so that covering can happen again on an existing panel rather than only in its constructor. The X11 test should check four things: a second capture at the same size reuses the same pixel pointer and shows the new contents, and a capture past the desktop's edge returns false and leaves the earlier picture intact.